The cache that keeps the frames of repeating animations lives inside the animation view. It cannot be exercised or measured on its own. Its tests need a live view and a shown window, and the benchmarks reach the render count and the kept-bytes total through the view's static accessors. The frame cache should stand apart from the view so that tests and benchmarks can use it directly.

Today the view's source file holds the whole frame cache. That covers a KeptFrames struct packing frames as row runs, full or as differences from a base frame, and a never-destroyed FrameStore of sets by path, pixel size and scale, capped at kMaxKeptSets. It also covers roomFor, which drops sets no view holds to stay under AnimationView::kKeptFramesBytes, and a g_framesRendered counter. The view exposes these through keptFramesBytes(), framesRendered(), kMaxKeptFrames and kKeptFramesBytes. So anything measuring the cache has to go through AnimationView. The kept-frames tests even build looping views and wait on them in a window.

I'm moving this into its own KeptFrames class with its own header. It takes the frame bound as KeptFrames::kMaxFrames, and its statics rendered() and keptBytes() replace the view's accessors. The view keeps a local kMaxKeptFrames alias and forward-declares the class instead of the struct. I prefer a real class to leaving the accessors on the view and forwarding them, because the tests can then drive rlottie and a KeptFrames directly, with no timer or visibility involved.

This benchmark file only swaps to the new names and includes the header; callers elsewhere still need a check. Tests should pin down three things. A kept frame equals rlottie's fresh render. The screen's three animations at two pixels a point fit the bound. Another animation or size keeps its own frames.